In the "Nachweis" exercise level, a learner who gives a wrong answer to one of the Nachweis questions (Häufungsfaktor, Iz, R_Schleife, Zs, Ik, Ia and so on) gets no hint about what went wrong. The earlier line-sizing questions already name the typical mistake when a wrong answer matches one, but the Nachweis questions never do. The same should happen here. Typical slips include forgetting the protective conductor, using U instead of U0, leaving out Zv, dividing by the grouping factor, or reading Ia for the wrong disconnection time or tripping characteristic. Recognising them gives targeted feedback instead of a bare "wrong".

Today the constructor of TFehlerbilder computes the exact chain with Nachrechnen(L), then one altered chain for each of the six TAbwandlung variants, and keeps them in Bilder_. Erkennen looks up the right value for the question's key with KettenWert in Exakt_. If the key is not part of the chain it returns an empty string. Nachweis questions carry keys such as Zs or Ia, which the chain probably does not know, so every wrong Nachweis answer falls through to "" and the learner sees no diagnosis.

The natural fix follows the chain pattern, but with a separate set of pictures. The Nachweis computation appears to accept a variant that reproduces one mistake. For each of six Nachweis mistakes I compute a wrong Nachweis from L.Grundlage and L.NachweisEingaben and store it next to the mistake. The six mistakes are the missing protective conductor, U instead of U0, missing Zv, dividing by the grouping factor, the wrong disconnection time and the wrong characteristic. I do not fold these into the TAbwandlung list. Those variants alter the line calculation and are read through KettenWert. The Nachweis results are a different structure and have to be read through NachweisWert with the question key. Mixing the two lists would force one lookup to understand both result types.

Erkennen needs a way to tell which kind of question it has. The question list now marks Nachweis questions with a flag, and I branch on Frage.AusNachweis at the top. Chain questions keep their existing path untouched. The Nachweis branch walks its own pictures. For each picture it reads the wrong value for the key, and skips it when the value is missing or not finite. It also skips it when the wrong value would itself be judged correct by Stimmt against Frage.Wert. That matters: when Zv is zero, or when the nominal current sits where both disconnection times give the same Ia, a variant coincides with the right answer. Naming a mistake for a correct-looking value would be wrong. If the learner's answer is NaheBei the wrong value, the matching sentence is returned.

The pictures are only built when both L.Grundlage and L.Nachweis are present. A task without a Nachweis simply has none, and the Nachweis branch returns "". Each mistake also needs a German explanation sentence, in the style of the existing FehlerbildSatz for TAbwandlung. I add an overload keyed on the Nachweis mistake. For the characteristic slip the wording depends on the protective device. If the device is SchutzorganLsC, the slip is taking B instead of C; otherwise it is C instead of B. So the overload takes the Schutzorgan from the Nachweis inputs.

Includes for the Nachweis computation and for the Nachweis value lookup are needed. Whether NachweisWert gives sensible values for the yes/no keys still needs a look. If it does, a mistake that flips a check is recognised there too. If it does not, those keys are simply skipped.

Tests should pin down several cases. An answer computed with each Nachweis mistake yields exactly its sentence, and the characteristic sentence follows the device. The correct answer yields nothing. A mistake whose value coincides with the right one is not reported. A task without a Nachweis yields an empty string. Chain questions keep giving their previous diagnoses.